Plot refreshes slow down as the view fills: each refresh converts the time zone of every view point while the buffer mutex is held. The view should hold each sample's instant in UTC, leaving stored samples and legacy time-column parsing unchanged.

Today parseLegacySamples works out its epoch shift inline when timeColumn is set. It takes the local UTC offset at epoch zero, using QDateTime::fromMSecsSinceEpoch(0, Qt::LocalTime).offsetFromUtc(), and multiplies it by 1000. I am changing MeterDataBuffer so that addToView takes plain milliseconds and appends a UTC date-time. The view then carries the same instant, and the plot can map points without a zone conversion per point. With that, the local-zone knowledge should sit in one place. LocalTimeZone already pins the system zone, so I am moving the epoch-offset calculation there as a shared helper. I am not writing a second copy in the buffer code.

The helper has to keep the exact semantics: the offset at epoch 0, not at each sample's time. That way DST handling of legacy times does not change. Non-time-column parsing still gets a zero shift. The parse tests per zone, using utcOffset, should still pass through the new zone-switch helper. The buffer test should pin that view times are Qt::UTC with equal msecs, while write_time_vector keeps Qt::LocalTime.